The fixed-form line reader keeps its own copy of the exact-decimal rules for numbers too long for its fast short-number path. The copy sits next to duplicate power-of-ten and exactness constants, and a comment describing the per-field reader is attached to those constants instead of the reader. The field reader is documented as accepting exactly what the general exact-decimal parser accepts. Long fields should follow those same rules, with one definition of the shared constants, so the two readers cannot drift apart. The comment should also describe the right thing.

Right now `readFixedNumber` checks for a leading minus, moves `p` past it, and tries `readShortNumber`. If that fails, it runs its own loop. The loop collects digits into a `std::uint64_t` that can wrap, and it records at most one decimal point. It then rejects the field if the length is zero or above 10, if the field does not end at `stop`, if the point comes first or last, or if the digits exceed `kLargestExact`. After that it divides by `kPowersOfTen` to get the value. `parseExactDecimal` does the same job with its own function-local copies of `kPowersOfTen` and `kLargestExact`. The anonymous namespace below it defines those same two constants a second time, under a comment that is really about `readFixedNumber`.

The real problem is the promise in that comment: the field reader returns false exactly where `parseExactDecimal` would decline the field's text. Two hand-written copies of the same rules only stay in step if nobody touches either one. The slow path runs rarely, for fields the short reader gives up on, so tests may never notice when the copies drift apart. The simplest way to keep the promise is to stop keeping a copy. For a longer field, I find its end and pass the text to `parseExactDecimal`.

I could also factor the digit loop into a helper shared by both functions. That keeps the duplicated validation logic, just moved into a new place. Calling `parseExactDecimal` means one definition of what counts as exact. The extra scan to find the stop only costs anything on the uncommon path, and the fast path is left alone. For the last field, where `stop` is '\n', the field runs to `end`. Otherwise I use `memchr` for the first `stop`, and if there is none the function returns false. Any junk between the number and the comma now makes `parseExactDecimal` reject the text. That matches the old behaviour, which failed because the loop did not end at `stop`.

Signs need care. `parseExactDecimal` handles the leading '-' itself, so the fallback must hand it the field including the sign. To allow that, I stop advancing `p` before the short attempt and pass `p + (negative ? 1 : 0)` as the input instead, with `p` still the output argument. I still need to check that `readShortNumber` leaves its output pointer alone when it returns false. If it writes to it anyway, the fallback would start in the wrong place. On success, `p` moves to `fieldEnd + 1`, past the comma, or one past `end` for the last field, as before.

The constants move to a single anonymous namespace just before `parseExactDecimal`. Its local copies and the later duplicates go away, and `kEveryByte` stays where it is. The misplaced comment moves onto `readFixedNumber` and now mentions the short-number pass. The old slow path's explicit cap at 10 characters no longer lives here. Whatever limits `parseExactDecimal` applies, such as the top index of `kPowersOfTen` and `kLargestExact`, now decide.

Tests should feed long fields that the short path rejects through `readFixedNumber` and check that it agrees with `parseExactDecimal` on the same text. That covers both results and the `decimals` output. Cases to include are negative long fields, values at and just above `kLargestExact`, the most fraction digits the power table allows, a point at either end, two points, trailing junk before the comma, a missing comma, and the final field ending at `end`. Each test should also check where `p` ends up afterwards.